Two of the hostile-conversion tests, the one that checks lent frames and sounds are not the host's to free and the one that checks they are refused by the other kind's exports, each carry the same long setup. Both build a three-frame clip and a one-second 8-bit mono WAV at 11025 Hz, run a conversion through both callbacks, and check the written PPM sequence and WAV length. Because the block is copied, a fix to one copy can miss the other, and the tests' own checks get lost in it. I want that shared run written once, with each test keeping only the assertions that belong to it.

Today `LentFramesAndSoundsAreNotTheHostsToFree` and `LentFramesAndSoundsAreRefusedByTheOtherKindsExports` open with the same sequence. They set `plan.video` to one clip from `MakeClip(dir, 3)` and write `tone.wav` with `WriteWav(wav, 11025, 1, 8, 11025)`. Then, inside a scope, they build a `Conversion`, turn on video and audio, and point output at `out000.ppm` and `out.wav`. They call `QorSetAudioFormat` with 11025, 1, 8 and expect `Go()` to return 0. After the scope both check that `SequenceReds` of the `out` files is {20, 40, 60} and that `QorGetFileInfo` reports 11025 sample frames for `out.wav`. The only difference between them is `plan.crossKinds = true` in the second test, set before the run, and the plan fields each one checks afterwards.

I'll move that run into a helper in the anonymous namespace, next to `ErrorText`, taking the `ScratchDir` and a `Plan*`. The caller sets any plan flags first, so `crossKinds` still reaches the callbacks. The helper does the setup, the conversion and the two output checks. I considered two other ways to split it. A helper that only sets up and runs would leave the PPM and WAV checks copied in both tests. Putting `EXPECT_EQ(run.Go(), 0)` inside the helper would hide that expectation from the tests. Returning the `Go()` result and letting each test compare it to 0 keeps that expectation visible at the call site. I'll start `result` at -1 so it can never look like success by accident.

Ordering matters. The `Conversion` object has to be destroyed before the output files are read, because the engine probably finishes or releases them on teardown. In the tests, the `plan.*` fields are read after the conversion has ended, so the per-test checks still see the callbacks' final values. Keeping the inner scope inside the helper, with the output checks after it, preserves both orders.

Moving the output checks into the helper means they fail from inside the helper. gtest still names the running test, and the source line it reports now points into the helper. For two near-identical callers that is acceptable, and the comment above the helper says what it checks. Since these are `EXPECT_EQ` and not asserts, a failure in the helper still lets the test go on to its own checks. That matches what happens today.

Each test keeps what is its own. The first keeps the `frameInfoCode`, `frameWidth`, `frameFreeCode` and `soundFreeCode` checks and the pixel-query part that follows. The second keeps `crossFrames` equal to 3, `crossSounds` greater than 0 and an empty `crossWrong`. No assertion is dropped. The helper asserts the reds, the sample count and, through the caller, the return value. Elsewhere in the suite the thread tests are getting the same kind of shared setup for their stalling AVI conversion, which fits this effort but needs nothing from this file.

No new test is needed, because this only restructures existing tests. What has to hold is that both tests still pin the same facts: `Go()` returns 0, the frames are written as reds 20, 40, 60, the WAV has 11025 sample frames, and each test's plan fields have the values it expects. I'll run both tests to confirm they still pass. I'll also check that `ConvertClipWithCallbacks` compiles before its uses, since it sits above them in the namespace.